Windows open centred only on their inner size and ignore the frame the window manager draws around them, so a window's frame can end up off-centre or partly off the screen. Every form window should open centred and wholly on the available screen, frame included. A minimised form should report an inner area of zero, as the program expects.

Right now FormWindow::placeChildren always sizes the client to the full width and to the height below the menu bar. resizeEvent only re-lays out the children, and nothing tells the form when the window manager adds its frame or moves the window. Form::centreOnScreen centres by widget size on the primary screen and nudges windows by a pixel so none lies wholly inside another. That workaround should go: placement should count the frame, and the frame is only known once the window is shown. So the window has to report both resize and move to form_.handleFrameChange, which re-places the window the first time a real frame appears, or when the window has left the screen.

On minimise, the client should collapse to 0 by 0 at the menu bar's height, so the proportional layout puts every control at 0, 0. That means re-running placeChildren on a WindowStateChange, because minimising may not send a resize. The test should check that each window's frame is centred within a couple of pixels and fully inside the available geometry.